In the task-selection screen, screen-reader users hear the task buttons only by their generic description, with no name. The hidden scratch picture has no name or role, so assistive tech may show it as a nameless button that can be pressed. Task buttons need a spoken name, and the picture should read as a named graphic, not a control.

In FrmSelect::build each task PictureButton in RI gets mouseMoved and clicked connections and an accessible description ("Úloha. Enter ju otvorí."), but no accessible name. A reader therefore announces nothing useful until a topic is picked. I give each button a placeholder name, "Úloha %1", built from item (r + 1). The code that fills in a topic's tasks can probably replace it with the real task name, which still needs a look. picScratch is a PictureButton with NoFocus, and today it reports the default button role. I mark it QAccessible::Graphic and name it "Pomocný obrázok".

Setting the role alone is not enough. The accessible interface would still advertise the press action while the widget is enabled, and perform it while it is also visible. So actionNames also skips pressAction when the role is Graphic, and doAction checks actionNames instead of repeating the enabled test. That keeps the two in step. I also extend the setAccessibleRole comment. Tests should check the placeholder names, the Graphic role and name, and that a Graphic offers and performs no press action.